The test COM server hand-writes `QueryInterface`, `AddRef` and `Release` in both its dispatch base class and its class factory. The simcom server repeats the same boilerplate for its own objects. The copies have already drifted: the test server's dispatch `QueryInterface` rejects a null output pointer, but its class factory's does not. I want one shared implementation of this reference counting and interface lookup, used by both the test server and the real server. Each object's lifetime behaviour, starting count and live-object bookkeeping must stay as they are, so existing tests keep passing.

Today the test server has two classes that each implement IUnknown by hand. `DispatchObject` is the base for `Variable` and the other scripted objects. `ClassFactory` is the second. Each keeps a `std::atomic<ULONG> references_` that starts at 0. Each `Release` deletes `this` when the count reaches zero. Each `QueryInterface` answers `IID_IUnknown` plus one specific interface. The simcom server has the same pattern in its `ServerObject` and `ClassFactory`, with the count starting at 1 and `ServerObject` also answering `IID_ServerObject`.

The null-pointer gap comes straight from the copying. The test `ClassFactory::QueryInterface` writes through `out` without checking it, while every other copy returns `E_POINTER` first. Fixing that in one place and leaving it in the others is the wrong response. The lasting fix is a single template base parameterised on the interface type and the list of IIDs it answers to. `DispatchObject`, the two `ClassFactory` classes and `ServerObject` all derive from it. That base still needs a check that it guards `out` the same way, so the factory picks up the `E_POINTER` behaviour.

The starting count differs between the two servers and has to be preserved exactly. The test server's objects start at zero and rely on the first `QueryInterface` or explicit `AddRef` to take ownership. The simcom objects start owned, at 1. So the base should take the initial count as a constructor argument rather than pick a default. The test classes pass 0 and the server classes pass 1.

`DispatchObject` is deleted polymorphically through `Release` from derived classes, so its destructor must stay virtual. With the base providing a virtual destructor, the subclass destructors become `override`. The copy constructor and assignment deletions can probably go as well, if the base already forbids copying; I need to confirm that. The `liveObjects` and `serverLocks` counters stay in the derived constructors and destructors, because the base knows nothing about them. Once `references_` is gone, the now-empty `private:` section goes too. I should also check whether `<atomic>` is still needed in this file for the counters.

Tests should pin down several things:
- A freshly created test object has count 0 and is destroyed when its count goes back to zero.
- `liveObjects` and `serverLocks` return to their starting values after every release.
- `QueryInterface` succeeds for `IID_IUnknown` and the specific interface, returns `E_NOINTERFACE` with `*out` cleared for anything else, and returns `E_POINTER` for a null `out`, including on the class factory.
- On the server side, `ServerObject` still answers `IID_ServerObject`, and both of its objects start at 1.